The Log is created with whatever bits the file-creation mask allows, so under a loose mask anyone can read it, and a rotated earlier Log stays as open as it was written. The Log should be readable only by root and the adm group, whatever the mask, and the earlier copy should be brought to the same bits. Also, opening the Log today replaces anything in its place that is not a regular file of ours, including a directory with its contents, a pipe or a device. Those belong to someone else: they should stay, and the Log should go to standard error.

Today Log::open treats everything in the Log's place that is not a regular file of ours the same way: it replaces it. The existing test pins that down. A link, a dangling link, a fifo, a second hard link to another file and a directory with a subdirectory are all expected to be replaced, and the victim file is expected to stay untouched. The file's bits then come from whatever mode the open uses, filtered by the umask. Nothing in the open or in the rotation sets an owner group or tightens an older file.

I want two different outcomes. A link, or a file that is not ours alone, gets replaced as before, because writing through it would reach someone else's data. A directory, device, pipe or socket is left in place. Tearing down a directory tree to make room for a log file goes too far, and a pipe or device is plainly someone's. In those cases open returns false and messages keep going to standard error, which the header comment already names as the fallback. For the bits, I want one named mode in the Log header, 0640: root writes and adm reads. I also want a small helper that gives an earlier Log file that mode and the Log's group. startLog calls it on path + ".1" right after the rename, because a file written under an older run may be readable by everyone. Fixing the bits explicitly, instead of relying on the umask, is the only way to be independent of the mask the process inherits.

The sibling work follows the same idea elsewhere. copyFile gains a source-mode option so a backup takes the source's bits, owner and group and never grants more. Deinstall removal stops following links below the installation directory. Those are separate pieces. The header comment for open needs to be reworded to match the new behaviour.

In the test, I split the plants into two groups. The link and hard-link cases still expect replacement with the victim untouched. The fifo and directory cases run in a loop: the path is cleared, the entry is planted, open must fail, and the entry must still exist by symlink_status, so a fifo counts as present. After the loop, path/sub must still be there. Then the path is cleared, descriptorPath must still be empty, and open succeeds onto the named file. A second test opens the Log with a umask of 0, restores the mask, and expects exactly 0640. It then sets an older file to 0666, runs the helper on it, and expects 0640 again. I check only the mode bits, not the group, since the adm group probably cannot be relied on in a test environment.